A warm start of a large network with a prepared-weights folder is still slow and uses too much memory. Every constant's source weights are copied into a temporary vector before conversion. Every converted constant gets freshly allocated oneDNN memory, and weights found in the prepared file are copied into it. For something like realesrgan-x4plus that means holding several extra copies of a large weight set and paying for the copies at start-up. Weights already prepared on disk should be used where they lie, and the network's own weights should be read in place. The computed results must not change.

Right now `Constant` builds `memory(target, eng)`, which allocates the destination at once. It also copies the source floats into `CPendingConstant::data`, a `std::vector<float>`. `ConvertConstants` checksums those vectors to derive keys. Then, inside the OpenMP loop, it either memcpys a cache hit into the allocated memory or runs a reorder. So a hit still costs a fresh buffer plus a copy. Every constant also costs a source copy, even when `AddConvStep` has nothing to scale. For large networks that is most of a warm start. The prepared cache now maps its file read-only and exposes `Keeper()` to share ownership of the mapping. It also guarantees 64-byte-aligned entries, so a found entry can serve directly as oneDNN memory.

The plan is to create constants with `DNNL_MEMORY_NONE` and decide later where their bytes live. A pending constant either borrows a `const float*` from the network being built, which stays alive until Build returns, or owns a vector of weights made for it. I'll provide two `Constant` overloads. The pointer overload borrows, and the vector overload moves the data in and points `data` at `owned.data()`. In `AddConvStep`, when `selfScale` is 1 the layer's weights and bias are passed by pointer. Only a missing bias becomes an owned zero vector. When scaled, the copies are made as before and moved in. `AddPhaseDeconvolution` already builds rearranged `w` and `b`, so those move in too. The checksum now reads `from.get_size()` bytes through the pointer instead of `data.size() * sizeof(float)`. For f32 sources those are the same, so keys stay stable.

Placement happens serially before the parallel loop, because it touches shared containers. For each constant I compute the target size. On a cache hit with matching size, `set_data_handle` points at the mapped bytes (const_cast, since oneDNN only reads weights and a stray write would fault on the read-only mapping) and `hit[i]` is set. Otherwise I `aligned_alloc(64, …)`, rounding the size up to a multiple of 64 because aligned_alloc requires it and using at least 1 byte so a zero size doesn't return null. I throw `bad_alloc` on failure and keep the buffer in `constantStore` with a `CFree` deleter. The parallel loop then skips hits and only reorders misses, wrapping the source pointer in a user memory.

Lifetime is the main hazard. Mapped pointers stay valid only while the mapping lives, but the cache object dies at the end of `ConvertConstants`. So I store `cache->Keeper()` in `preparedMapping` on the impl, where it lives as long as the net. Owned source vectors only need to survive until conversion finishes. Borrowed sources rely on the layers outliving Build, which I should confirm in Build's caller. Converted misses are probably still added to the cache for saving after this loop. That code isn't part of this edit, but it must read from the handle I set, which it presumably already does via `get_data_handle`.

One edge case: `pending.back().data = pending.back().owned.data()` stays valid across later `push_back`s, since moving a vector keeps its heap buffer. Another: when no folder is configured, `cache` is null, every constant gets an owned aligned buffer, and behaviour matches today's apart from alignment. A cache entry whose size disagrees is treated as a miss.

Tests should check that cache entries are 64-byte aligned, and that the mapping outlives the cache when held through `Keeper()`. The existing end-to-end test, which compares a network run from kept weights against a fresh one, should still pass. Its file listing now needs to ignore the `.sound` note beside the prepared file.